The benchmarks each make their own temporary folder. One uses a BenchFolder helper in the Tumbra model support, and the native save/open bench rolls its own pid-named directory. The tests have a third helper. The goal is a single scratch-folder helper shared by benchmarks and tests, so temporary-file handling is written once and behaves the same everywhere.

Right now the load benchmarks (MeasureLoad and the "load" mode of main, plus BM_LoadTmbFile) create a BenchFolder, which lives alongside WriteTumbraModel. It builds a temp path named "kestrel-bench-" plus the pid and removes it on destruction. The native save/open bench repeats the same logic inline in its Bench struct, with its own getpid path and its own destructor calling remove_all. The test-side ScratchDir already does the same job better: a random suffix, permissions restored before removal, errors swallowed. It is tied to gtest, though, because it names folders after the current test. So I'm moving ScratchDir into support, dropping the gtest dependency, and naming folders from the pid plus a random number.

After that, BenchFolder goes away from the Tumbra model source, and the bench struct holds a ScratchDir instead of a raw path. Every bench switches to ScratchDir and includes support/scratch_dir.h. Test sources that included test_support.h probably need their includes and build wiring checked. A quick test should confirm the folder exists during the object's life and is gone afterwards, even when the test has removed its own permissions.